At startup, when the presentation engine cannot be created, the program always says PowerPoint is not installed. On this system the engine is LibreOffice Impress, and it may be installed yet fail to start for some other reason. The message should name what is really missing and tell the user which Debian package to install. When the engine is present but will not start, the message should say why.

Today the startup check has two halves. CanCreatePowerPoint creates the automation object, releases it, and answers a bool. The message half then takes that bool and shows kNotInstalledText, which speaks of PowerPoint. A bool cannot tell "not installed" apart from "installed but failing", so every failure ends in the same wrong text. The fake automation does not yet make the split: setCannotStart throws a plain RunError, and it has no ApplicationMissing error for a missing engine and no start failure that carries a description. I plan to have the creating half return a QString instead. It is empty on success; otherwise it holds the not-installed text or cannotStartText(reason). The message half then takes that string instead of the bool. Returning text, rather than the error or an enum, keeps the thread rule intact: the creation still runs on the thread that owns the component, and only a plain value crosses back. I also rewrite kNotInstalledText to name LibreOffice Impress and the libreoffice-impress-nogui package, with libreoffice-impress as the alternative.

Callers of both halves need updating, and so does the single-call CheckPowerPointInstalled. The behaviour stays the same: it still answers false when the program must end, and it still reports nothing as an error. Tests should use setCannotStart to check that the not-installed box shows the new package text. They should use setStartFailure with a description to check that the box carries that reason. A successful creation should yield an empty string and show no box.